Saving over an existing picture currently always writes a temporary file beside it and renames that over the target. That breaks a symbolic link by replacing the link itself. It separates hard links. It drops the file's owner. It fails in a folder where no new file can be created. Overwriting should keep links, owner and mode, and still leave the target untouched until the new picture is complete.

Today CReplacingFile takes the target path as given, opens a temporary file in the same folder, and Replace renames it over the target. The rename causes each of the problems. It puts a regular file in place of a symlink. It gives a hard-linked file a new inode, so the other names keep the old picture. The new file belongs to whoever saves. Where the folder is not writable but the file is, no temporary can be made at all. For links, I resolve the target through FollowLinks in the constructor. A dangling link then names the file it would point at, and the rename lands there. For the remaining cases (unwritable folder, st_nlink above 1, a different owner) I switch to an in-place mode, stored in m_inPlace. In that mode the picture is built in memory, in m_buffer and m_bufferSize. Only Replace truncates and writes the target through WriteInPlace. So a failed or abandoned encode still leaves the target alone, and I avoid writing to the target stream directly.

OpenInPlace has to hand out a stream that fills the buffer, probably an open_memstream, and the destructor and Close must free it. Tests should cover three targets: a symlink, a hard link, and a file in a read-only folder. For each, a save must keep the link, inode and mode. A failed write must leave the old bytes.